The release tool's build command cannot handle symbolic links in a release tree. A publisher needs to either keep a link as a link or ship it as a plain file. When a build rejects several entries, every one of them should be reported clearly, each on its own line.

In the command-line front end, the usage text for build lists only the pass, version, tree, key, output and command options. So the build options for links, `--link-as-file PATH ...` and `--links-as-files`, have to appear there, with a note that PATH is a link's path inside the tree. `failure` writes the problem after a single "vxm-release: " prefix and ends it with one newline. That is fine for one line. A link check, though, probably reports every offending link at once, joined by newlines.

With the single prefix, every line after the first loses its prefix and reads like stray output. I split the problem on '\n' and prefix each line, instead of making every caller format lines itself. A one-line problem prints exactly as it does now. A test should build a tree with `makeTree` holding two uncontained links and check that each is reported on its own prefixed line.